The modem telephony header pulls in the settings store and builds the program's whole service: it scans the serial ports and reads the user's "Modems" lines itself. That ties the channel to persistence. The channel should only take a list of lines, and the program-level assembly should live elsewhere.

Today TTapi has two constructors. One takes a vector of ModemLineConfig. The other takes serial ports plus a persistence::SettingsStore and delegates through channels::ModemLines(ports, store.Read()). MakeProgramTapi then calls SerialModemPorts() and defaults the store to SettingsStore::ForCurrentUser(). Because of this, the header must include persistence/SettingsStore.h, and the modem channel depends on how and where the user's settings are kept. I'm dropping the store constructor and MakeProgramTapi from the channel, so TTapi only ever sees a list of lines. I'm not keeping a thinner overload: any store-aware entry point would keep the persistence include in the channel. The assembly from ports and store moves to tasks, in tasks/ProgramTapi.h as tasks::MakeProgramTapi.

DeviceSession and TMainForm now call tasks::MakeProgramTapi instead. The modem test needs to build through it as well, passing an explicit port list. The modem key and value names it uses now come from persistence/ProgramKeys.h under persistence:: rather than channels::, so whatever else refers to the channels:: names probably needs a look. The test should still pin down that a service built from a store plus {{"COM1", "/dev/ttyS0"}} lists COM1 first and then the stored line "Стенд", for two devices in all.